This form's builder file has its own private helper that turns a list of captions into a group of radio buttons. It gives each button an object name made from the group name and its index, checks one of them, and adds them to a layout. Other forms need the same thing. Keeping a local copy in each file means the naming scheme and default-selection behaviour can drift between forms. I want this file to use the project's shared option-button builder instead. The protection ON/OFF pairs and the Step selector must keep the same names, captions and initial selections.

Right now the file defines a local `options` function. It creates an `OptionGroup` owned by the given QObject. For each caption it creates a QRadioButton named "<name>_<index>", checks it when the index equals `selected`, registers it with the group and adds it to the supplied box layout. `protectionFrame` uses it for the "men" OFF/ON pair with index 0 selected. `buttonColumn` uses it for `optaction` with captions 0.001, 0.01, 0.1 and 1 and index 3 selected. Nothing about the behaviour is wrong. The problem is that the logic lives privately here while the project has, or is getting, a shared `addOptionButtons` that does the same job.

I am switching both call sites to `addOptionButtons` with the same argument order: owner, name, captions, selected index, layout. This is cleaner than keeping `options` as a thin wrapper, because a wrapper would still be a second name for one behaviour. I still need to confirm that the shared function really matches. It should give each button the same "<name>_<index>" object name, check only the selected button, and parent the group to `owner`. Code that looks buttons up by name, such as `optaction_3` or the "<prefix>men_0" and "<prefix>men_1" pairs, depends on exactly that naming. The shared function also has to be reachable from this file through a header the file already includes or will include. Once nothing here builds radio buttons directly, the QRadioButton include can go.

A test should build the form and check several things. Each protection frame should have two buttons named with the "men" suffix and indices 0 and 1, captioned OFF and ON, with OFF checked. The Step frame should have four `optaction` buttons with the expected captions, and the "1" button (index 3) should be checked. The buttons should also appear in the expected layouts in order.